Under ThreadSanitizer, the test helpers that start external programs sometimes hang. That includes the helper that runs a command and waits for its exit status, and the one that launches the mosquitto broker for tests. The parent process is threaded, and a child forked from it can stall before it ever execs, so the test suite freezes instead of passing or failing. Both ways of starting a process should work reliably under sanitizers, with behaviour otherwise unchanged: output is discarded, or appended to the broker's log file, and start failures are still reported.

Today `run` and `MosquittoBroker::start` both call `::fork()`. In the child branch they redirect stdout and stderr with `open` and `dup2`, then exec: `execvp` for `run`, and `execlp(kMosquitto, ...)` for the broker. The child calls `_exit(127)` if exec fails. `run` then waits with `waitpid`, retrying on EINTR. `start` polls until a deadline and sets `error = "fork failed"` when fork returns a negative value. Because the process is threaded, the forked child carries a copy of whatever locks other threads held. Under ThreadSanitizer the child can block in instrumented code before reaching exec, and that is the hang.

The fix is to stop running code in a forked child at all, and `posix_spawnp` does exactly that. Both call sites do the same thing: open a target for stdout, duplicate it onto stderr, and exec an argv. So I'll write one helper, `spawn(args, output)`. It takes an argv vector and an output path; an empty path means /dev/null. It builds file actions: an addopen on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then an adddup2 from 1 to 2. It passes `environ` and returns the pid, or -1 if the spawn fails. `run` becomes spawn plus the existing wait loop. The broker passes `{kMosquitto, "-c", conf}` and the mosquitto.out path. Its error text changes to "cannot start mosquitto", since fork is no longer involved. Writing a custom fork-safe child or using vfork would still leave code running in the child, so neither fits.

There are semantic shifts to handle. Before, a failed open simply skipped redirection and exec went ahead. Now a failed open makes the spawn fail, so `run` returns -1 instead of an exit status, and `start` fails early. That seems acceptable, and it is probably better. A missing executable now usually shows up as a posix_spawnp error instead of a child exit status of 127. With glibc that is typical, but it can vary, so callers of `run` that test for 127 may need a look. /dev/null opened with O_CREAT | O_APPEND is harmless. The argv pointers point into `args`, which outlives the call. I'll need `<spawn.h>`. `environ` must be declared, probably through `<unistd.h>` with the usual glibc defaults, or else explicitly.

Tests should check three things. `run` returns the real exit status for commands that exit 0 and non-zero. `run` returns -1, or at least not success, for a nonexistent program. The broker starts and writes to mosquitto.out. The key regression check is the suite completing under a TSan build without hanging, repeated enough times to catch the intermittent stall.